The growing thread pool's tests leave two gaps. The first test only checks that three held tasks start three workers, so a pool that starts a new thread for every task would still pass it; nothing shows that a worker that has finished its task picks up the next one. The shutdown test releases its held task after a fixed short sleep, assuming shutdown has begun by then. On a slow machine that assumption can fail, and the test then checks something other than what it claims. Both tests should pin down the intended behaviour without relying on timing.

Today the first test enqueues three held tasks one at a time, waits for each to run, and expects a thread count of three and three distinct threads. The pool's bound is eight, so that test cannot tell a pool that reuses idle workers from one that spawns a thread per task. Both reach three. I want a second round of three held tasks on the same pool. The thread count should still be three at the end, and each round should have used three distinct threads. A thread-per-task pool would finish with six, well under the bound of eight, so the test would catch it.

There is a race between the two rounds. Once the first tasks finish, the workers may not yet have registered as idle. An immediate enqueue could then find none idle and correctly start a fourth thread. So between rounds I wait until the pool reports three idle workers, through its `idleCount()`. I still need to check that this accessor, and `stopping()`, are exposed on `GrowingThreadPool` as I expect. I'll write a small `waitFor` that uses the existing `pollUntil` with a 1 ms sleep, and build `waitIdle` on it. Within the second round each task is confirmed running before the next is enqueued, so each enqueue sees at least one idle worker.

In the shutdown test, the releaser thread currently sleeps 20 ms and then lets the held task go. The intent is that the five queued tasks are still waiting when shutdown begins. A fixed sleep only makes that likely. If `shutdown()` has not started yet, the workers could drain the queue first and the test would pass for the wrong reason. Waiting on `pool.stopping()` ties the release to the event that matters, not to a guess about timing.

Inside the releaser I'll use EXPECT_TRUE rather than ASSERT_TRUE, because it runs on another thread. It has to release the held task even if shutdown never appears to begin. Otherwise the main thread would block in `shutdown()` forever and the test would hang instead of failing. The rest of the shutdown test stays as it is.